In the account dialog, the cash/bank option pair sits inside the bank-flag frame at fixed positions. On some fonts and DPI settings, the frame's caption or border line runs through the radio buttons or their text, which looks broken and is hard to read. The two options should sit fully inside the frame's content area, below the caption and clear of the border, with roughly the same horizontal placement as before. The frame should still fit the dialog without overlapping its neighbours. The same fault exists in the item dialog's option frames and needs the same fix.

Right now AccountDialogForm places m_frmBankFlag at 180, 1260 with a height of 720 twips. It places m_optCash and m_optBank by hand at y 300 inside it, at x 1680 and 3300, each 1200 by 360 twips. Those coordinates ignore how much room the QGroupBox actually keeps for its caption and border, and that room depends on the style and the font. So the caption line or the frame edge can cross the options. Nudging the twips would only move the problem to another style. The real cause is that the child geometry is fixed while the frame's contents rect is not.

I'll give the frame a QHBoxLayout instead. A layout on a QGroupBox puts its children inside the contents rect, which already excludes the caption and border. I set the layout's own margins to zero and keep the horizontal look with spacing: 1500 twips before the cash option, 420 between the two, and a stretch at the end. The frame grows to 840 twips and starts at 1230, so there is vertical room for the caption plus a row of options. Its bottom ends at 2070 twips, still above m_lblDate at 2130, so it doesn't overlap the date label. The item dialog gets the same treatment with a QVBoxLayout per frame. Its frames take their height from the first frame's sizeHint, with 990 twips as the minimum.

The test should pin down the rule itself, not the pixels. For every QGroupBox in a window, each direct child's geometry must lie inside the frame's contentsRect. No other visible sibling may intersect the frame's geometry. I'll add this as a shared helper in the widget test fixture and call it from the tests that open every window and dialog.